The item popup and the options list popup share one generic popup screen, which is configured only by a mode and a title. The item popup never shows the selected item's type icon, description and location. The options popup never lists the colour themes or player skins. Each popup should show its own content, and the item popup should not keep details from an earlier opening.

Today the application header declares `itemPopup_` and `listPopup_` as the same `screens::PopupScreen`. The constructor sets each one up with `kItemPanel` or `kListPanel` and a title. `BuildPopup` only calls `SetTitle` with "Color Themes" or "Player Skins". So neither popup knows what it should display. I could keep growing the one class with mode checks. But the item panel needs icons, item records and a command list, while the list panel needs settings and skin folders. Splitting them into `screens::ItemPopup` and `screens::ListPopup` keeps each one focused. The header then includes both new headers instead of `PopupScreen.h`, and the constructor no longer passes arguments to either popup.

The wiring in the source changes as well. Theme colours are set on each popup separately, because a loop over a single pointer type no longer works. `BuildPopup` fills themes from the settings and fills skins from the resource skins path, with an empty-string fallback when that path is null. One edge case matters: a top screen with no selected item adds nothing to the popup. So the item popup is cleared before `FillItemPopup` runs. Otherwise old texts and entries from an earlier opening would reappear. A test should check that opening the item popup over such a screen shows no stale details or entries.